Today the web board only shows each unit's last picture. It never tells whether a unit has gone quiet, because nothing changes on the board while no files arrive. The service's watchdog also has no sign that the watcher loop is still turning. Stale units should show up on the board, judged against each unit's own capture interval where one is configured. The watcher should also prove to the watchdog that it is alive, so a hung loop gets caught.

Right now the Watcher keeps one UnitReader per directory, and checkAll only pushes a view to the Board when check() reports a change. So a unit whose pictures simply stop never looks any different. I want a HealthTracker per reader. On every round it follows the reader's view, whether or not anything changed, and it returns a stamped view only when the view changed or the health actually moves. That way staleness shows up with no file event. Each tracker takes its expected interval from Options::intervalsMs by index. Zero or a missing entry means it falls back to inferring the interval from the pictures. The constructor should stamp the first views too, so the board starts out with health filled in.

For the watchdog, I'll take a callback and a period that must be set before start(). A separate timer thread could keep beating while the loop itself is stuck, so the beat comes from run() after a whole round, and a hung round stops it. poll's timeout is clamped to the time left before the next beat, so the wait in poll never runs past the next beat. The readers now also get pollMs. Tests should pin down that a unit goes stale with no file activity, and that the beat stays on time under a long pollMs.